The day-card window keeps its drawn card in a shared global loop index and its meaning set in a private int, separate from how the other readings (such as the cross) hold their draws. Closing the window by its frame only hides it, so its timer keeps running in the background. The day card should hold its draw the same way the other readings do. Closing it by the frame should act like "Atrás", and its load and unload should go through the common window lifecycle.

Right now drawDayCard returns a small DayDraw struct with a set and a card. Form_Load copies the set into m_set and pushes the card into modOrbelle::loopIndex as a float, and card() reads it back from there. That global couples the day card to whatever else touches loopIndex. Form_Load is also a public slot, which the registry calls by name through the meta-object system. I'll make drawDayCard return a Spread of one card, with meaningSet set to the drawn set and the single position marked reversed exactly when the set is 3. The window keeps that Spread as m_spread. meaningSet() and card() become thin accessors over it, and spread() exposes the whole draw so other code can read it the same way it reads kreuz's. The picture then loads with isReversed(1), not with a set-equals-3 test.

For the lifecycle, deutTag also inherits Loadable, overriding Form_Load and Form_Unload. closedByFrame forwards to Command2_Click so that a frame close behaves like "Atrás" instead of the default unload. The new header needs spread.h and windows.h. The day card must not touch the run's drawn-card marks; the comment should say so.

Tests should pin down three things: a set of 3 gives a reversed position and sets 1 and 2 do not, card() matches the spread's first card, and a frame close goes down the Command2 path. Whether Form_Unload stops Timer1 still needs a look in the source file.